When a whole folder is added and converted with a preset, every output lands flat in the one output folder. The files' layout is lost, and files with the same name from different subfolders collide. When the user asks for it, each output should go to the same relative subfolder below the output folder. Missing folders should be created, and a row should fail cleanly if its folder cannot be made.

Today PreparePreset builds the output path from APreset.OutputFolder directly, so a preset order has no way to say "below this folder". The order is getting a SubFolder, and there is a helper, OutputFolderOf, that gives the output folder or its SubFolder below it. I route the output name through that helper so the free-name search and the reserved-output check see the real target path. The subfolder may not exist yet, and its creation goes through the shared CreateFolders, which returns an errno value. I only create it once the request has been built without failure and the task is about to go to the encoder. That way a row that fails earlier or is skipped leaves no empty folders behind. If creation fails, I remove the task already queued (RemoveTask(0)) and report an fkOpenOutput failure with the folder and strerror text.

Rows with an empty SubFolder skip creation entirely, since the output folder is checked elsewhere. A file in the way of a path part probably comes back as ENOTDIR. Tests should cover three things: a nested subfolder is made and the output lands in it, a blocking file gives a failed row with no task left queued, and a flat order still behaves as before.